When the history CLI's report command cannot write the PDF, the error message names only the requested path. It does not say what actually failed. The report writer should handle failure the same way the readout tool does, and the message should carry the real cause.

Today `Report` in the history CLI calls `WriteHistoryReport(pdf, a.Operands[0], *rows)` and treats a false return as failure. It then prints `SystemText::CannotWriteFile` with the `--pdf` path and returns `ExitCannotWrite`. The readout outputs are moving to the common whole-file helpers, and failures there come back as `EWholeFile` exceptions. `WriteHistoryReport` is probably being changed to the same model, so it would throw rather than return a bool. In that case I stop checking a return value and wrap the call in a try that catches `EWholeFile`. I print `e.what()` in place of the bare path, and I keep the same exit code and message prefix.

The caller now needs the `common/WholeFile.h` include. I still need to confirm that `WriteHistoryReport` has really become void and throwing, and that `e.what()` includes the path so nothing is lost from the message. Anything it throws other than `EWholeFile` will propagate past this handler. A test should point `--pdf` at an unwritable location and check for `ExitCannotWrite` and the message text.